The creation commands for points, lines, planes and intersections each spell out the same Czech refusal texts themselves: "Nejdříve něco zadej!", "… ještě neexistuje!" and "… již existuje!". They also each handle the folded "(b)" and rotated "bo" name forms in their own slightly different ways, and each repeats the end-of-command bookkeeping: noting the new style, offering undo and delete-all, and updating the commands. The copies are starting to drift apart. I want one shared source for these texts, name forms and end-of-command steps, with the messages and undo behaviour users see staying as they are now.

Today the intersection command builds its refusals inline. NoLine, NoPlane and NoCircle each concatenate a kind word, the shown name and "ještě neexistuje!". The plane one uses ShownPlaneName and the others use ShownText. CheckResultName returns "Nejdříve něco zadej!" for an empty name and "… již existuje!" in three places. The point, line and plane commands carry their own copies of the same strings, so a wording fix means hunting through every creation file. I will move these into a shared refusal-texts header: an empty-field refusal, a no-such-object refusal keyed by the kind of object, and a name-taken refusal. The kind has to decide which name formatter is used, so that planes still go through ShownPlaneName.

The name forms are the subtler part. In CheckResultName, fold mode strips the parentheses only when the name has at least two characters and starts with '(' and ends with ')'. It then wraps the name when it does not start with '('. Rotation appends "o" unless the name already ends in 'o'. The line command's Decorated does the same but also guards the empty string, and its Undecorated additionally drops a trailing 'o' in rotation mode. These are near-copies with different edge handling. One set of helpers (folded form, without folded form, rotated form, without rotated form) gives every command the same rules. The helpers must behave like today's guards: "(" alone or an empty name must not crash or turn into something odd, and a name that already has its decoration must not get it twice. Undecorated and Decorated can return early per mode because a drawing mode is either Fold or Rotation, never both.

The end-of-command bookkeeping is repeated too. CreateIntersection calls NoteNewStyle only when something was stored. It sets offers.undo and offers.deleteAll and calls UpdateCommands only when the construction is not stepping, because a step-by-step construction locks those commands until its end. CreatePoint notes the style and sets the offers on success. On its waiting-for-click path it only calls UpdateCommands, so that undo can give the waiting point up. Rather than pass flags around, I will put a scope object at the top of each creation function, one that does this work when the command ends. I still need to check that it reproduces each case: nothing on a refusal, no undo offer while stepping, the style noted only when a record was actually stored, and the waiting point still undoable.

I considered a shared "finish creation" function called at each success return. But CreatePoint and CreateIntersection have several exits, and a missed call would quietly lose the undo offer. A scope covers every return path by construction, which is why I prefer it.

The other creation files need the same treatment: the point, line and plane commands. They switch their Need* helpers and name checks to the shared texts, and each adds the scope at the top of its Create function. CheckPlaneName's "Tato rovina již existuje!" has to come out exactly the same through the name-taken helper, and the line command's principal-line check keeps showing ShownName of the stored name.

Tests should pin the exact message texts for each kind, the plane wording in particular, and the field each refusal points at. They should cover fold and rotation normalisation: a bare name, an already decorated name, a single character and an empty one. They should check that after a successful creation undo and delete-all are offered, that after a refused one the offers are unchanged, and that during a stepping intersection undo stays locked.